The collector's "collect before every allocation" test setup is hand-built inside a single engine test file, using a global hook and manual cleanup. Other suites, such as the JSON and built-in tests, need the same torture mode to catch unrooted temporaries. It should be reusable, and it should restore the engine by itself.

Today the EngineFunctionsKeepTheirTemporariesRooted test saves e.alloc_hook into a file-level global g_inner_hook and installs torture_hook. That hook calls engine_collect whenever new_size is nonzero and gc_permitted is set, then forwards to the saved hook. The test sets gc_permitted by hand and restores both fields at the end. An ASSERT that fails partway through returns early and skips that restore, and the global ties the hook to this one file. I'm making the JSON decoder, words and strings_result keep new strings rooted on the C stack, so I want the same check in the JSON and built-in tests.

I'll replace all of this with a shared RAII guard, testing::collect_on_every_allocation. It is constructed with the engine. It installs the collecting hook and enables gc_permitted. Its destructor puts back the previous hook and turns gc_permitted off, so early exits and later tests get a clean engine. The guard has to keep the inner hook per instance, probably in a member, not a global. The collector test then shrinks to one line, and the manual teardown goes away. The final engine_collect stays while the guard is still active.